The table-read and table-write instruction handlers (TBLRD, TBLWT) are declared only `inline`. That leaves it to the compiler whether they get folded into the dispatch path. The other instruction families are being made forced-inline, and these two should be treated the same way, so that table access carries no call overhead in the interpreter. Long signature lines should also be wrapped to the project's line width.

ExecuteTblrd and ExecuteTblwt are plain `inline` functions. Each one forwards to the TableAccess template with a lambda that moves a byte between the ROM and the TABLAT register. TableAccess itself already carries `[[gnu::always_inline]]`, but the outer Execute functions do not. A plain `inline` is only a hint, so the compiler may still emit an out-of-line call per instruction at the dispatch site. The bit-operation, branch and read-modify-store families are getting `[[gnu::always_inline]]` on their Execute functions. Table access should match them so the whole instruction body collapses into the dispatcher.

I am adding the attribute rather than restructuring the dispatch because the pattern already exists on the helpers, and it keeps behaviour identical. The functions stay in a header and keep `inline`, so the ODR is unaffected. I am also wrapping the long signatures of TableAccess and both Execute functions to the narrower width that the other files now use. The wrapping is a formatting-only edit with no semantic change. Existing TBLRD/TBLWT tests should still pass unchanged, covering the pointer modes selected by `operand & 3` and the TABLAT value.